When memory runs out while the XML reader builds its tree, a node quietly drops what it could not copy. It loses its name and becomes NODE_UNSET, loses all of its attributes, or loses its text. A load can then report LOAD_OK with IsLoaded true for a document that is missing an element, an attribute or a text, and nothing tells the caller. A load should give the whole document or nothing: on any shortage, including the parser's own memory, it should end unloaded with the host fault "no memory". A node should never be left half made or half changed.

Today CVekXMLNode absorbs std::bad_alloc in several places. The constructor catches a failed name copy and leaves the node with no name and type NODE_UNSET. SetAttributes clears the held attributes first, then catches a failed copy, so the node ends with none. SetText resets the text before copying it. AppendText resets the text when the append fails. Each of these is tidy on its own, but the reader sees none of them. A node missing its name is skipped by the child search, and a missing attribute or text simply is not there. The reader then finishes with IsLoaded true. The current out-of-memory test even accepts that: its comment allows LOAD_OK "with the document loaded" when only a copy inside a node failed.

The root cause is that the node decides the failure policy when only the reader can. My fix is to let bad_alloc escape from the node and give every operation the strong guarantee. The constructor initialises m_nType directly, copies the name without a catch, and lets the exception end construction, so no node exists. SetAttributes builds its vector aside and only then moves it in, so a failure leaves the old attributes. SetText assigns a freshly made string, so a throw keeps the old one. AppendText relies on std::u16string::append leaving the string unchanged when it throws. I also considered a flag on the node to say it is incomplete. I reject it, because every caller would have to check it, and the tree would still hold a partial node. Throwing lets one place decide the outcome.

That place is the reader's load path. Its handlers make and fill nodes, so they now see bad_alloc. Those handlers probably run as callbacks under the parser, and an exception must not cross it. The handlers need a careful look: they should catch the exception, stop the parse, drop the partial tree, and record kNoMemory. The parser's own allocations need the same path. Its memory functions probably should ask platform::AllocationAllowed, so a test can refuse them. The header comments on LoadResult and GetHostFault should say that any shortage, during the read, in the parser or in a node, leaves the document unloaded. NODE_UNSET should be described as a type no node built by the reader has.

There are edge cases. A name of nullptr still makes a node with the given type and no allocation. An empty attribute list returns before touching anything. AppendText on a node with no text still goes through SetText. On the reader side, a failure while making the document root should still give LOAD_NO_ROOT. Any other failure should give LOAD_OK with IsLoaded false, no vek_package child, and kNoMemory.

The node test should sweep every allocation of the constructor. It should expect a throw exactly when an allocation failed and intact values otherwise, and see at least 2 failure points. The text test should expect "short" to survive any failed SetText or AppendText. The load test becomes a shared check lambda used by two sweeps. The first fails each operator new in turn and expects more than 20 points. The second uses a scope that exhausts the parser's heap after n successful blocks and reads how many were refused. That loop probably ends once a run needs no refusal, and it expects more than 2 such points. Every failure must leave the reader unloaded with kNoMemory, never partly loaded.

The test file then needs platform/heap.h included. I will also put the util/text.h include back in order.